The window records every server's measurements in history files, but those figures can only be seen in the window's chart. Add a `rarizu history` command that reads the files and prints, per server, min, avg, max, loss and jitter over the last N minutes or over everything kept. It should take a server filter and a list filter, and give JSON output or every raw sample. Scripts and headless users need this history without opening the GUI.

Today the dispatcher in main checks the command name against fetch, trace and the others. Anything else falls through to the "unknown command" UsageError, so `history` is rejected. The help table kCommands has no entry for it either. The history files are written by ServerHistory into the History folder of a portable application directory, else $XDG_STATE_HOME/kordax-rarizu, but no CLI path reads them back.

I'm putting the reading and formatting in a RunHistory in its own source file, declared next to RunTrace in the shared CLI header, just like the other commands. This file only gets a help entry and one more dispatch branch before the unknown-command throw. The help text has to carry the real contract, because scripts will parse the output. That means the exact JSON keys, null for min/avg/max when nothing answered, the sample keys, the CSV columns for --samples, and exit status 1 when a server or the folder has no history. It also needs to say that the figures come from the game query's response times, else from the echo series' averages.

Edge cases: --minutes and --all together are a usage error. A window with no samples in range must exit 1. A named server with no history exits 1, but the servers that do have history still get printed. List names that contain commas and quotes must come out escaped correctly in both the CSV and the JSON. The test should write real history files through ServerHistory, run the built rarizu binary as a child process, and compare stdout, exit status and the stderr message.